The real-encoder tests skip themselves whenever mencoder is missing. That happens quietly even in CI, so a broken CI image can report green without ever exercising the encoder. When CI is set, a missing tool should fail the test. Locally, tests should still skip.

Right now each RealEncoder test, DefaultsOnePassToAviWithOddPath and EveryFilterTwoPassH264ToMp4, checks Encoder().isEmpty() and calls GTEST_SKIP. The UI conversion tests follow the same pattern through AppParams().mencoder. A skip can't tell "developer machine without mencoder" apart from "CI image lost mencoder", so coverage can vanish without anyone noticing. Rather than write an environment check into every test, I'll put one shared helper in the test support library. It will be TestSupport::HaveTool(program). It skips when not under CI, and under CI=true it records a failure that says the tool "is not installed". The helper raises the skip or failure itself, so each caller only returns early when it gets false.

Every place that skips on a missing encoder needs this switch, including the UI file-list and conversion tests, so the policy stays the same across them. One thing to check is that HaveTool looks for the same mencoder binary that Encoder() resolves. A test should pin down the CI path. With CI set, a nonexistent tool must produce a nonfatal failure mentioning "is not installed" and return false, and a tool like sh must return true.